The line bound reserves one slot more than needed when a byte range ends exactly at a line end. Parse ranges always end at line starts, so every piece gets an empty slot. The pieces' hits then do not sit end to end and have to be moved. The bound should stay a safe upper limit, but add room for an unterminated last line only when the bytes actually end inside a line.

Today `LineBound` starts `count` at 1 for a possible final line without a line end, then adds each LF, CR, or CR LF it finds. A range such as "b\r\n" therefore gets 2 even though it holds one line. The parse splits the file at line starts, so nearly every piece ends with a line end and gets one spare slot. That spare slot leaves gaps between pieces. The fix is to start `count` at 0 and remember whether the last byte read was `\n` or `\r`. The extra one is added only when it was not.

Because the flag is set only after a non-empty read, a `got == 0` stop keeps the earlier value. An empty range, such as (3,3), keeps the flag false and returns 1, which is still a safe bound. A trailing lone CR counts as a line end, and a CR LF split across blocks is still counted once through `afterCR`. The header comment and the tests' expectations change with this. The tests should pin the exact values on "a\nb\r\nc\rd" for whole, partial, single-byte and empty ranges, and the count at the CR LF block border. Keeping hits contiguous probably also lets the record order append whole runs cheaply, so that path deserves a look.